The root games list holds its own copies of facts that belong to its row and header views: the section header height, the cell reuse identifier, and the wording of the status bar's "N games" count. If the header row's height or count wording changes, or the row cell's identifier changes, the controller can quietly fall out of step with them. Each of these should be defined once, by the view that owns it, so the table and status bar always match the header row and game cells.

RootViewController currently declares kSectionHeaderHeight, set to 26, and kCellIdentifier, "GameRowCell", in its header. It uses the height both in setSectionHeaderHeight during construction and in heightForHeaderInSection. The identifier goes into dequeueReusableCellWithIdentifier in cellForRowAtIndexPath. After a fetch, executeFetch builds the right-hand status text itself with Format::format(u"%d games"_s, count). None of this belongs to the controller. The header height is a property of the header row view, the identifier belongs to GameRowCell, and the count string probably has to match whatever the header row shows. If any copy is edited on its own, things drift.

My plan is to have the controller read these values from their owners: TableHeaderRow::kHeight, GameRowCell::kReuseIdentifier, and TableHeaderRow::countText(count). I could keep the controller's constants and make them aliases, but that still leaves two names for one value. Dropping them from the controller's header is cleaner. With Format::format no longer used here, the Format.h include can go. TableHeaderRow and GameRowCell need to expose those members, and I still need to check that TableHeaderRow's header is reachable from this file. Any other code that refers to RootViewController::kSectionHeaderHeight or kCellIdentifier has to be found and updated.

Edge cases: the cell is created with new GameRowCell() when nothing is dequeued, so GameRowCell must register itself under the same kReuseIdentifier or reuse never happens. countText must format 0 and large counts the way the old "%d games" text did, unless a change in wording is intended. Tests should check that the header height matches TableHeaderRow::kHeight, that cells are actually reused, and that the status text for a known count is right.